Text fields lay out and measure some text differently from the player, which shows up in scripted layouts. A negative first-line indent in a field definition is read as a huge positive value. `textWidth` includes the left and right margins. Default tab stops are spaced wrongly, and a tab past the paragraph's last custom stop still jumps forward. An indent that uses up the whole line breaks a word into one character per line. Margins, indent and leading keep fractional pixels. Layout and `textWidth` should match the player in all of these cases.

The field definition stores `indent` as an unsigned 16-bit value and the parser reads it with `u16`. A negative indent therefore becomes a value near 65535 twips, and the first line is pushed far to the right. I'll make the field `int16_t` and read it with `s16`, the same way `leading` is read. Once indent can be negative, `layoutText` can no longer set `line.left` to `margins + indent` without a check. A large negative indent would put the line's start left of the text area. I'll clamp `line.left` at zero so the line is pulled out but never past the box's gutter. `line.room` stays `roomAll - indent`, computed from the raw indent.

`textWidth` currently floors `extent().width`, and `Layout::width` is `l.left + l.width`, which includes the margins. That is the right measure for autosizing, because the box has to fit around the margins. It is the wrong one for `textWidth`, which should cover the text plus the first line's indent. I'll store in each `LaidLine` how much the indent actually adds, as `line.left - margins` after the clamp. From that, the layout keeps a separate maximum of `indent + width`. `TextExtent` gains a matching field, and the script property reads it instead of `width`. Keeping both values seems better than subtracting margins afterwards: the clamp makes the effective indent differ from the raw one, and only the layout knows it.

Tabs today snap to the next multiple of 720 twips whenever no stop lies beyond `x`, whether or not the paragraph has stops. Two changes fix this. A paragraph without its own stops should use a stop every 32 pixels, which is 640 twips. A paragraph with stops should not advance at all once it is past the last one, so `next` starts at `x`. The existing loop over `p.tabStops` still takes the first stop greater than `x`. At an exact multiple of 640, `floor(x/640)+1` still moves a full step, which is what I want.

A large positive indent can shrink `line.room` to zero. The wrap check then fires at every character after the first, since `k > i` holds and nothing fits. The result is a column of single letters. The player keeps the word whole in that case, so the break now also requires that either a space break exists on the line (`lastBreak > i`) or the line has some room. With a break available it still wraps there as before. With room above zero, long words are still cut as before.

Margins, indent and leading become whole pixels via `std::trunc`, since a text format holds pixel integers. This applies both in `definedFormat` and where the field host builds its initial format, so the two must not drift apart. In the same spirit, setting a field's position or size from script truncates to whole twips. Truncation rather than rounding matches "fraction cut off", and it works toward zero for negative indents.

Tests should pin down these cases. A definition with a negative indent should start its first line left of the margin but never below zero. `textWidth` should exclude margins and include a positive indent. A tab with no custom stops should land on 640-twip steps. A tab after the last custom stop should have zero advance. A narrow box with an indent wider than it should keep a long word on one line. Fractional-pixel margins in the definition should truncate.